The lookup combo box takes whatever width the layout gives it. Nothing makes it ask for room to fit its own entries, so in many windows the chosen text is cut off, and the user has no way to read it in full. The box should ask for enough width to show its longest entry, up to a sensible cap so one very long value cannot stretch the window. When a text still does not fit, its full value should appear as a tooltip, unless the window has set a tooltip of its own. Callers also need a way to put column captions over the multi-column drop-down list, shown as its header.

Today the combo fills a QStandardItemModel in rebuild(), one row per lookup record and one column per list field. The drop-down is a QTreeView. showPopup() already widens the popup so rows show whole, but the closed box itself uses QComboBox's default size hints. Those do not look at the text of the model's rows, so a layout can squeeze the box below its longest entry and the visible text gets cut. Nothing tells the user what the cut text was. The list also has no header, so a multi-column list gives no clue which column is which.

To fix the sizing, I will measure the longest shown text in rebuild(), right after the rows are filled, using the box's font metrics on each row's item text. I store the result and call updateGeometry(). Then minimumSizeHint() asks the style, through sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox, how wide the box must be to hold that text. It takes the larger of that and the base hint. The text width is capped at 320 pixels, so a single very long record cannot widen the window without end. sizeHint() is the base hint expanded to this minimum. Going through the style rather than adding a guessed padding keeps the arrow and frame right on every platform.

For text that is still cut, either beyond the cap or because a window fixes the width, I check whether the current text's advance is wider than the style's SC_ComboBoxEditField rect. When it is, the full text goes into the tooltip. This check has to run whenever the shown text or the room can change: on currentIndexChanged, on resize, and at the end of showKey(). showKey() sets the index under a QSignalBlocker, so the index signal never fires there and it needs an explicit call.

The tricky edge is a tooltip the window set itself. I remember the tooltip the box set automatically. If the current tooltip is not empty and differs from that remembered one, someone else owns it, and I leave it alone. Otherwise I set the remembered tooltip to the current text when it is cut, or to empty when it is not. An empty combo has empty text, which never counts as cut. Since rebuild() clears and refills the model, the measured width is reset to zero first.

For the captions, I add a setter that stores the list, applies it as horizontal header labels and shows the tree view's header only when the list is not empty. rebuild() calls m_items->clear(), which also drops the header labels, so it has to put the stored captions back after setting the column count. showPopup() should also make the popup at least as wide as the captions, with some padding per caption, or a narrow column would truncate its heading. The header file needs the new overrides, the resize handler, the slot and three members.

A test should check several things. minimumSizeHint() must exceed the pixel width of the longest name. At that size the tooltip stays empty. After setFixedWidth shrinks the box, the tooltip holds the full text. A tooltip set by the caller survives changing the key. Setting captions makes the header visible with the right labels, and the labels survive closing and reopening the lookup data set.